The card-reader code (dismounting, reader cards, card mounts, the reader watch, the drive monitor) sits in the general Windows-compatibility `win` layer, even though it concerns readers and cards rather than the platform. It should be its own reader module, with types named for what they describe. The transfer dialog and every other user need to follow the move, so the project still builds and behaves the same.

At present the transfer dialog includes WIN_DismountVolume.h and stores a win::DismountSources_t, both as a member and as the last argument of SetParameters. That struct does more than describe a dismount. It holds the drive sources and the UDisks2 bus address that are used to list readers, to mount cards and to unmount them. The wizard context, the drive-selection page and the drive watch all pass it around for reader listing, so "Dismount" in its name misleads. The dismount and reader card code, and the reader watch, drive monitor and card mount code, move into an rdr namespace. The struct is renamed rdr::ReaderSources_t, and the things the module still needs from win (DriveSources_t, Event_t, Handle_t, Error_t) are qualified explicitly.

In this header I only swap the include for RDR_DismountVolume.h, kept in alphabetical order, and change the two type spellings. The dismount_ member name and the parameter name stay as they are, since they still describe how the card is unmounted. The .cpp that defines SetParameters probably needs the same type change. Callers that build the value, such as the environment helper now called ReaderSourcesFromEnvironment, need the new name too. There is nothing new to test beyond the existing transfer and dismount tests compiling and passing unchanged.